The test fixture for the record browser currently builds its list by hand, filling in record numbers, records and line texts itself. BrowserList is becoming a class that reads encoded result bytes and makes its lines on its own, so this hand assembly no longer works. The fixture should build the list the way the application does, from encoded records.

Today the fixture takes six (record number, pupil) pairs and pushes each number into list.recordNumbers and each record into list.records. It appends the number's text to list.lines.buffer() and calls EndLine. The skipping of level-0 records is only described in a comment, because the fixture simply leaves record 4 out. With BrowserList now built from an InstallationSettings, the roster and a byte vector, those members are gone. The fixture has to hand over real record bytes and let the constructor decide what shows.

I allocate 12 * kResultRecordSize bytes and encode a default ResultRecord at ResultRecordOffset(n) for n from 1 to 12. I am assuming the default is level 0 and needs a check. Then I overwrite the six listed records with the pupil set and level = 1, and construct the list by moving the bytes in, which is why <utility> is included. Records 4 and 7 to 11 are level 0, so the list should hold records 1, 2, 3, 5, 6 and 12, as before. The tests that use the fixture should still pin down that order and the number-to-line mapping. The comment has to be updated too, since it should say records 1 to 12 and name the skipped ones.